Three tests in the served-page test suite each begin with the same four steps. They open the "popover" page, make its sockets holdable, wait until it shows "25 minutes", and then drop the connection while holding the next one unopened. Because the setup is copied into each test, it can drift between them, and it buries what each test is really about. I want one shared way to reach that "shown, then cut off" state inside the fixture, with every test's behaviour and assertions left exactly as they are now.

Right now WhatIsDoneWhileThePageConnectsAgainArrivesOnceItOpens, ThePageHoldsSoManyActionsAndThenTakesNoMoreUntilItConnects and APageThatStopsConnectingKeepsOnlyItsNotice all start with the same lines. Each calls browser.open on server->pageURL("popover"), then testing::holdablePageSockets with the same URL, waits for shows("25 minutes"), and calls testing::dropAndHoldPageSocket. After that, each test does its own work: clicking, typing, flooding the page with presses, or setting tidewellSockets.fail. The repeated prelude is the only setup all three share, and it describes a single state: the page has rendered, lost its connection, and its next connection is held back.

The fixture, ServedPageTest, already has small static helpers such as shows and isOpen that produce JavaScript predicates. A coroutine member fits beside them. It returns asio::awaitable<BrowserTab> and does the four steps in the same order before yielding the tab. I'm making it a member and not a free function because it needs the fixture's browser and server. I want it to return the tab, not store it on the fixture, so each test still owns its tab locally as it does today. I'll name it for the state it produces, openCutOff, and add a one-line comment, since "cut off" says what the tests rely on more clearly than the sequence of calls does.

The order is important. holdablePageSockets has to be installed after the page opens but before the wait for "25 minutes". The drop has to come only after that text appears, so the page has really connected once before it is cut off. I'll keep that order exactly as it is. The BrowserTab is moved out through co_return, so it presumably has to be movable; that likely already holds, because browser.open returns it by value the same way. Tests that open the page without cutting it off, such as AServedViewFollowsItsStoreAndTakesClicksTypingAndShortcuts and APageMissingAChangedElementConnectsAgainForTheWholeBody, should stay as they are.

No new test is needed, because this changes no behaviour. The check is that the three tests still pass unchanged. If one of them failed, that would point to a difference in ordering or timing inside the helper. Each test's assertions stay the same: what arrives once the page reconnects, the inert check after held + 3 clicks with held at 64, and the 'lost' connection state.